Splitting a level without --tileset can silently overwrite another level's work. If a tileset named after the map already exists, or the destination already holds tile files from an earlier level, the split writes over them, and that level's tileset then shows the wrong pictures. A split that stops partway also leaves a half-filled folder with some tiles, no tile count, or a map pointing at a tileset that was never written. I want such splits refused with a clear message that suggests what to do instead, and a new level's folder to appear complete or not at all.

Today splitLevel works out a tileset name and, when there is one, locks the tileset file itself. If the tile folder is missing it creates the destination with MakeFolder and registers it with OutputFiles::Folder. It then writes the new tiles straight into the folder, writes the tile count, and writes either the shared tileset (appending to the user's own) or a fresh collection tileset. Last, it writes the map. Nothing stops a run without --tileset from landing on a folder that already holds another level's files. The derived tileset, named after the map, is simply replaced, and tile files with the same numbers are overwritten. Each file also appears on its own, so an interrupted run leaves a mix of new and missing pieces.

I'll add a check that runs only when options.tileset is empty, after the list of new tile files is known. If a tileset name was derived and that file already exists, the run is refused, and the message points the user to --tileset with that name, or to another --map or --tileset name. Any new tile path that already exists is refused too, unless it is a symlink. Replacing a link leaves whatever it points to alone, so a link is fine to replace. That message suggests naming the other level's tileset with --tileset, a --start past the folder's tiles, or another folder. When --tileset is given, the existing behaviour stays: ids are kept, and the earlier "already used for another id" checks still apply.

For completeness I'll write into a StagingFolder on request.destination instead of the folder itself. Tiles go into the staged path. Inside Commit I write info.ini, the new tileset if it lies directly in the tile folder, and the map if it lies there too. They then appear together. A shared tileset is never staged, because it is the user's file and I only append to it. Files outside the folder are written after the commit. The map is staged only when its tileset is staged too, or when there is none. Otherwise the map could appear before the tileset it names. The staged map's tileset reference comes from the staged tileset path, so the relative name it records probably comes out the same once the folder is moved into place. Whether that holds depends on how TiledDocument computes relative paths, and it still needs a look.

This means MakeFolder has to go, since the staging folder is what brings the folder into being. OutputFiles::Folder is now called only when the folder already exists. The lock has a related problem. If the tileset sits in a folder that does not exist yet, locking the tileset file probably cannot work, so in that case I lock the cleaned destination path instead. That lock probably lands beside it in the parent. The other tools here (optimize, extrude) are getting checking first too, and optimize the same locking and staging, so this keeps them consistent.

There are edge cases to get right. The `inside` test compares a file's absolute directory with the folder's absolute path, and it is only true when the staging folder is new. A map or tileset elsewhere, or any file when the folder already existed, goes through the direct path. writeTileset takes the list of tile paths it should record, so the staged and the final tilesets each get the right paths.

Tests should pin down the following. A split without --tileset is refused when the map-named tileset exists, and also when a tile file exists, and nothing is written in either case. A symlinked tile is replaced while its target is untouched. A run into a missing folder produces tiles, info.ini, tileset and map together, and the map references the tileset correctly. A run that fails before commit leaves no folder behind. A --tileset run onto an existing tileset still appends ids as before.